The About window's classes still use the old T-prefixed naming: TfrmAbout and TUrlLabel. Their desktop collaborator is declared in a `platform` namespace. These names no longer match how the rest of the project names Qt widgets and their helpers. Tests and callers have to spell out these outdated names. The About window and its clickable link label should follow the current naming scheme. The desktop services should be referenced from the `widgets` namespace. Behaviour should stay the same: clicking, copying, centring and captions.

The link label constructs itself with a Desktop reference. It sets the pointing-hand cursor and builds a one-item "Copy" menu wired to CopyClick. It treats a left press and release inside its rect as a click, and it pops the menu on context-menu events. None of that logic needs to move. The problem is only naming. The class carries a T prefix, and the Desktop type it depends on is forward-declared as platform::Desktop. Meanwhile the centring helpers it works alongside are now expected under `widgets`. I will rename TUrlLabel to UrlLabel and TfrmAbout to AboutDialog. I will switch every platform:: qualifier to widgets::, which covers Desktop, centreWindow, centredOn and RecordingDesktop. That probably means the Desktop declarations themselves also need to sit in `widgets`, which still needs a look. I am not keeping aliases for the old names. Leaving them in place would preserve the inconsistency this cleanup is meant to remove.

The renaming has to be consistent across the header, the implementation and the About dialog. This includes the forward declaration, the UrlLabel1 member type and the `new` expression, as well as the connect calls that take member-function pointers. The object names "frmAbout" and "UrlLabel1" are strings set at runtime, and the tests check the window's name and look the link up by its name, so I will leave those untouched. The existing tests already cover the behaviour: centring on the main window's frame, the caption following the language, the link opening its URL or else its caption, and presses that end outside or use another button not counting. They only need the new type names and the widgets namespace. The tests should still pass unchanged in substance, which shows the rename altered nothing observable.